When another process of the same user keeps a service's connection queue full, a producer trying to connect through the Mach transport fails at once with "Cannot discover strovane Mach endpoint". It fails even if it was given a time-out or cancellation of its own and would have been happy to wait. The listener can start taking connections again a moment later and the producer has still already given up. A flooded but existing service should be retried until the caller's time-out or cancellation fires. A caller without one should get a short, bounded wait.

Right now `bootstrap_look_up` opens a non-blocking SOCK_SEQPACKET socket and connects once. A full listen queue makes that connect fail with EAGAIN. The failure is reported as BOOTSTRAP_UNKNOWN_SERVICE, the same as a missing name or a peer from another user. `MachChannel`'s constructor calls the look-up itself and throws "Cannot discover strovane Mach endpoint" on any failure. `connect_channel` checks the cancel predicate exactly once, before building the channel. So a service that exists but is flooded looks the same as one that is gone, and nobody retries. The non-blocking connect was there on purpose, so a listener that stopped accepting could not hold the caller past its own time-out. The existing test `LookUpOfAServiceThatStoppedAcceptingDoesNotBlock` pins that, and I must keep it true.

The look-up has to tell the two cases apart, and the retrying belongs with the caller, which knows the time-out. I will connect in blocking mode with a short SO_SNDTIMEO, 10 ms. EAGAIN or EINTR becomes KERN_OPERATION_TIMED_OUT, and every other failure stays BOOTSTRAP_UNKNOWN_SERVICE. After connecting I set O_NONBLOCK with fcntl, because later uses poll first, and then check the peer is the same user. I could loop inside `bootstrap_look_up` until some deadline instead, but it has no access to the caller's predicate, and a long wait there would bring back the blocking problem. With a single 10 ms try each call stays short.

`connect_channel` then becomes a loop. Each round asks the predicate and throws "Strovane connection cancelled or timed out" if it says so; otherwise it looks up again. Success hands the send right to a new `MachChannel(endpoint, service)` constructor, which takes ownership. If `allocate_port` throws there, the constructor must deallocate the service right so it does not leak. An unknown service throws the old "Cannot discover" message straight away. A busy one is retried. If there is no predicate, the loop stops after a fixed patience equal to the 1000 ms send time-out, which I will name as a constant and share with `send_packet`. The header needs the new return code 49 and a note on the look-up.

On edge cases: the predicate must be asked before every try and never after it returns true. The stopped-accepting test should still pass, because it has no predicate and expects "Cannot discover"; it now waits up to the patience plus one last 10 ms try. That probably still counts as not blocking, but I should check its bounds.

The test forks a flooder that connects and hangs up in a loop, and it signals through a pipe the first time it sees EAGAIN. A scope guard kills and reaps it. With a predicate that counts calls and says stop on the sixth, the test expects the timed-out message and exactly six calls. With a 300 ms time-out, the elapsed time must be at least 300 ms. Last, a patient producer on another thread must get its HELLO through once the listener accepts, with the flood still running.